The study hub has no way into a review of earlier mistakes. A pupil who got idioms wrong in past drills can only start the regular items again, and nothing on the hub says whether any review is waiting. We want the hub's header to offer a review: a button whose caption says what is on offer (for example 「復習 3問」), and a short line beside it that explains it. The button stays disabled when there is nothing to review. Both should be readable by screen readers.

Today the hub header holds the back button (Command1), the study map button, a gap, then the title Label11 and the pupil and school labels. The logic talks to the screen only through HubView setters such as setBackEnabled and setGraphButtonVisible. There is no widget for a review and no setter for one. The logic side will probably work out the offer from the pupil's study log in refreshHub, and it will call the view with a caption, an explanatory line and an enabled flag.

I'll put a button, reviewButton, and a word-wrapped label, reviewLine, in a small horizontal row. The row goes into the header after the study map, with the same 14-pixel spacing used elsewhere. The label's width is capped at 200 so a long line wraps and does not push the title aside. The button starts disabled with empty text, so it can't be clicked before the logic has sent an offer. A click goes straight to m_logic.openReview(), keeping the rule that every click goes to the logic. setReviewOffer overrides the HubView setter. It copies the caption into the button text and its accessible name, and the line into the label and into the button's accessible description, so a screen reader that lands on the button still hears why it matters.

The header file needs the two new members, the override and the builder, and its element comment should now list reviewButton and reviewLine. Tests should find both widgets by object name. They should check that the button starts disabled, that the caption and line follow each offer, and that a click on an enabled button opens the review drill.